The picture-based value reader sometimes accepts typed input that the matching writer can't show in that field. The writer then prints an overflow marker ('#') instead of the value. Any text the reader accepts for a picture should fit that picture when written back, and malformed input must never crash or confuse the reader.

I have parseValue and formatValue driven by pictures such as "n18.2b", "n_5", "n09", "n2", "d6", "d12" and "D4". The existing round-trip test only starts from values the writer produced, so it never looks at what the reader does with arbitrary keystrokes. Typed text can include long digit runs like "999999999999", stray separators, non-breaking spaces, Cyrillic month names, "г." and invalid UTF-8 lead bytes like \xFF and \xD0. The reader probably accepts some of these as values wider than the field, and formatValue then fills it with '#'. The fix belongs in the reader: it should reject any value that does not fit the picture. Clamping in the writer would hide the mismatch instead of refusing bad input.

The test should be a seeded random property test (std::mt19937 seeded with 7) over a fixed set of pieces. Each case builds text from zero to eight pieces and tries every picture. Whenever a value is accepted, its formatted form must not contain '#', and the failure message should show the picture, the input and the value. I also want a floor on the accepted count (more than 1000) so the test cannot pass just because the reader rejects everything.